The main loop tests do not match the project's formatting style. A quoted include sits out of alphabetical order, and one assertion line has a layout the formatter would change. The file should come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits.

The file already includes app/ProgramSettings.h, but only after support/WindowTesting.h, so the quoted includes are not in alphabetical order. I move it up to sit just after app/MainLoop.h. The sibling test files have the same stray include, so I sort those the same way. The other offender is the EXPECT_EQ in TypedTextOutsideAsciiIsSentInTheAnsiCodePage. Its expected value is two adjacent literals, "a\xE9\x80" and "b". The formatter breaks after the first literal and puts the streamed `<< line` on its own line.

The one trap is the pair of literals. It is tempting to join them into a single string, but that would let `b` become part of the \x80 hex escape and change the bytes the test expects. So the literals stay separate, and only the whitespace changes. The assertion, the ASSERT_EQ on GetACP() being 1252, and the comment stay as they are. No behaviour changes, so no new test is needed. Building and running the suite, then checking that the formatter has nothing more to change, covers it.